Archiving a stored list that holds thousands of objects is slower than it should be. Most of the time goes to the overhead of writing through Qt's CBOR stream writer, not to the encoding itself. Archiving should get cheaper. The one hard constraint is that the output stays byte-for-byte what the stream writer produces today, because existing stored archives were written that way and must keep comparing and loading the same. We also need a regression check that fails if the archiver's bytes ever drift from Qt's writer, including at every number and length width.

Today the encoder walks a CborItem tree recursively through `write(QCborStreamWriter&, const CborItem&)`. It appends integers, doubles, bools, null, text, bytes, definite-length arrays and maps, and tags, where an empty tag gets a null. Every call passes through the stream writer's device layer. For a list of thousands of objects, each with a dozen fields, that per-call cost outweighs the work of laying down a few header bytes. The encoding is simple enough that I can write it directly into a QByteArray.

I could keep QCborStreamWriter and give it a QByteArray target, but that still goes through the device machinery, which is the actual cost. I could build a QCborValue tree and call toCbor, but that adds another tree, and I would have to check that its choices match byte for byte. Writing the heads myself is small and fully under my control. The price is that I now own bit-exactness, so the test matters more than the code.

The rules I must reproduce are definite lengths, the shortest head (immediate below 24, then 1, 2, 4 or 8 following bytes at the 0xff, 0xffff and 0xffffffff limits), and doubles always written as full 8-byte doubles after 0xfb, big-endian. I copy the double's bits with memcpy, so NaN, infinity and -0.0 keep exactly their bit patterns. Negative integers go under major type 1 with the value -1 - n. I compute that as the bitwise complement of the unsigned value, so qint64 min does not overflow. Text is converted to UTF-8 and gets a major-3 head. Bools are 0xf4/0xf5 and null is 0xf6. Tags keep the current behaviour: the tag, then its single item or null.

The edge I trust least is text containing a lone surrogate. The stream writer and QStringView::toUtf8 both have to handle an unpaired 0xd800 the same way. I believe they do, but I want the test to prove it rather than assume it.

Elsewhere, the encoder source no longer needs QCborStreamWriter and needs cstring for memcpy. The public encode entry point probably calls the old recursive writer and has to be switched to the new appenders, which still needs a look. The reader side stays on QCborStreamReader.

The test builds a root array of Sample objects and compares the archiver's output with what a hand-driven QCborStreamWriter produces for the same structure. The structure is the `$archiver`, `$version` and `$top` map, with each object's `$class` first and fields in the archiver's order. Counts sit on both sides of every head boundary: 23/24, 255/256, 65535/65536, 4294967295/4294967296 and qint64 max, plus the negatives -1, -24, -25, -256, -257, -65537 and qint64 min. Ratios include -0.0, infinity, NaN and 1e300. Names include non-ASCII and astral characters, the lone surrogate, a 300-character string and an empty string. Byte blobs grow as i*i*300, which crosses the 2- and 4-byte length widths. Tag lists reach past 24 entries. The objects also cover optional date (tag 1), URL (tag 32), child, and a children list containing a null. I check equal sizes and report the offset of the first mismatching byte, so a failure points straight at the bad head.